Calculer has to behave well when a computation does not finish normally, and nothing holds it to that yet. The progress bar should be empty after every computation, completed or failed, whatever the previous side was. It must never be left as a busy indicator or with a range below 0. A failed computation must leave the hologram window, its image and the shown state (colour mode, size, resolution) as the last completed one left them. Closing the main window, or choosing Quitter, during a computation should stop it at once, quietly, with nothing left half-applied.

The progress bar's range seems to follow the side being computed, since after a side of 40 the maximum I expect is 40. That leaves two bad cases. A side of 0 could give a 0..0 range, which Qt draws as a busy indicator. A side of -1000, which the program accepts and computes without error, could leave a range below 0. The next computation then starts from that bad range. So I want a check after each computation that the minimum is 0, the maximum is above 0 and the value is 0. I run the sides 0, -1000, 40, 0, 40 in that order so that each bad case is followed by another computation.

A failure can also come partway through. With the test points and an epsilon of 0.25, no disc covers any pixel, so the normaliser is 0 and the computation reports one error after the normalisation pass has already moved the bar. A QSignalSpy on valueChanged shows the pass really ran, because its first value is 1. I then require the bar to be back at 0, because a reset done only on the success path would miss exactly this case.

A failed computation must not leave the window showing one thing while the state describes another. My test is to switch to black and white, set the print resolution to 300, the side to 200 and the depth scale to 0, then compute. The point at the plate has depth 0, so the expected error is "Division par zéro en virgule flottante.". After it, HoloNoirBlanc must still be false, CoulRouge unchanged, TailleHolo still 300 and ResImp still 600. The pixels must be the same and the window still visible at 300 by 300. Printing depends on this. A neighbouring print test expects that after such a failure printing still computes and fails the same way, and that the resolution used stays that of the image shown. So the state should probably be committed only once a computation completes, rather than field by field as it starts.

Closing during a computation is the hardest case. The computation most likely keeps the event loop turning to report rows, so a close can arrive in the middle of it. I count nonzero progress values and close after the 20th row. At most one more row may follow, and afterwards CalculEnCours() must be false. There must be no message, the old image, size, visibility and state must remain, the bar must be at 0, and the status step must not start with "Terminé". I set a marker text first so that a stale "Terminé" from the setup computation cannot pass the check. The settings panel must be enabled again so the window is not left locked.

Quitter is a different route. It asks the running loop to end, and Qt closes the windows first, so I start the computation from a timer inside QCoreApplication::exec(). I trigger miQuitter at row 20 and require exec to return 0 with the main window hidden. A guard timer of 60000 ms exits with 1, so a loop that never ends shows up as a failure instead of hanging the run.

For the setup I use a longer computation (CoteMaxTest, epsilon on, black and white), so that a close arriving late would still catch the run before it finishes. The fixture helpers Saisir, Valider and Cliquer exist already. The fixture also needs a way to set the status step, and I add includes for QSignalSpy and algorithm.